The bridge tests collect query results with the same hand-written cursor loop in several places (Postgres and SQLite). Each copy walks the rows, reads column 1 as a long and breaks on a failed move. The copies should read and compare result rows consistently and compactly, so tests stay short and agree with each other.

In PreparedStatementsRunAgainWithNewValues, after rebinding the parameter to "bb" and reopening, the test loops while CurrentRow() is set and IsEOF() is false. It pushes Variable(1)->GetLong() into a vector and calls Move(ZDB_POS_NEXT, 1), breaking if that fails. Then it expects {2}. The SQLite test has the same loop. Each copy hard-codes one long column and its own stop conditions, so the copies can drift apart.

I am replacing the loop with a shared test::ReadRows helper that returns the rows as vectors of strings. Postgres then expects {{"2"}} and SQLite {{"2"},{"3"}}. Strings work for any column type and count, so one helper serves every test. This only holds if ReadRows keeps the loop's behaviour: stop on EOF or a missing current row, stop when a move fails, and render a long as its decimal text. The first row read right after Open() is included. That behaviour probably needs a test of its own, including the case of an empty result.